The C-convention caller leaks its library handle. Loading a second library leaves the first one loaded, and destroying the object leaves loaded whatever it holds. Integer arguments are also converted without a range check. A value that does not fit in a signed 32-bit slot, such as a large unsigned number or an oversized enum, is quietly cut or reinterpreted and then passed to the foreign function. I want the library freed on the next load and when the object ends. An out-of-range argument should raise an overflow error before anything is called. The three error numbers should come from the shared error table rather than being defined here.

Today cCDECL keeps a raw HMODULE. DllLoad assigns the result of LoadLibraryA straight over it, so a library that was already loaded is never freed. The class has no destructor that calls FreeLibrary, so the handle also outlives the object. DllUnload is the only place that frees. ToParm turns each argument into an INT_PTR. Pointers are reinterpreted, nullptr becomes 0 and floating values go through RoundToInt32. Integers and enums get a plain static_cast to INT_PTR, so nothing stops a uint32_t above INT32_MAX or a 64-bit value from reaching the export as something other than what the caller wrote.

For ownership, I will hold the handle in an owning library wrapper, win::UniqueLibrary, from the same header whose win::UniqueFile the PNG writer's file handling also adopts. DllLoad then becomes a reset, which frees any previous library before keeping the new one. The object's end frees the handle with no hand-written destructor. DllUnload releases the handle and passes it to FreeLibrary, so it still returns false when nothing is loaded or FreeLibrary fails, and it leaves the wrapper empty. GetProcAddress takes the handle from get(). Copying is already deleted, and that stays right.

For arguments, I will send enums through their underlying type so they share the integer path rather than a separate unchecked cast. In the integer branch, I will compare a signed value, widened to int64_t, against INT32_MIN and INT32_MAX. I will compare an unsigned value, widened to uint64_t, against INT32_MAX only. A value that does not fit raises errors::RaiseOverflow, and the ones that pass go through int32_t into the slot. One consequence is deliberate: an unsigned argument above INT32_MAX, such as 0xFFFFFFFFu, is now rejected rather than passed through. The argument block is built in CallFunc before CallWithBlock runs. The overflow is therefore raised before the loaded-library check, the lookup and the parameter-count check, and nothing is called or looked up. That also means an out-of-range argument reports overflow even when no DLL is loaded. I need to check that this ordering is acceptable to callers. Whether RoundToInt32 already raises overflow for out-of-range fractions probably matters too, and it still needs a look.

The public constants kDllNotLoaded, kFunctionNotFound and kTooManyParameters stay in the class for callers but alias the errors:: values. The texts then live in the shared table, and the source file raises them through errors::Raise, with the function name as the argument for the lookup failure. I should confirm the table's numbers and texts match what callers expect. The local code-page conversion also moves to a shared helper, platform::ToSystemCodePage.

Tests should pin down several things. A second DllLoad frees the first library, and destruction frees the loaded one. DllUnload returns false on a second call. INT32_MIN and INT32_MAX pass, while INT32_MAX + 1 as int64_t, an unsigned 0x80000000 and an enum whose value is out of range raise overflow with lookups_ unchanged. nullptr still arrives as 0, and the three error numbers and messages are what callers saw before.